The block reader's main entry point mixes two jobs: it passes raw input through when the package is not compressed, and it also carries the whole gzip decompression loop inline after an early return. This makes the uncompressed path look like the exception, and the function is hard to read and change. I want each path to be easy to follow on its own, with no change in behaviour, return values or error messages for callers.

Today next_block returns -1 at once if problem_ is set. Otherwise, when gzip_ is false, it points the block at input_ and returns avail_in after fill_input. When gzip_ is true, it falls through into a long body. That body checks zlib_ready_ (failing with the ENOMEM message), sets next_out to output_, runs the inflate loop, and returns the number of bytes written into output_. begin_member sits after all this. I plan to flip the test so the gzip branch comes first and sets the block to output_. The decompression body then moves into its own member, inflate_block, which is declared in the header next to next_block. The raw path becomes the plain tail of next_block.

I am moving the loop rather than nesting it inside the if. Nesting would deepen its indentation, and the loop already has several exits. begin_member moves up so it sits beside next_block. Its logic is unchanged: the GZIP_MAGIC_0 check, the "trailing garbage" versus "not in gzip format" choice on started_, and the inflateReset. Because inflate_block still uses the zlib_ and output_ members, no state needs to move. Tests should pin down that nothing changes: raw passthrough sizes, multi-member gzip, trailing garbage, and non-gzip input should all give the same return values and messages as before.